The Vantor main window and the sub-windows opened inside its workspace have no icon of their own. The title bar, taskbar and each MDI child frame show the platform's generic placeholder. The program already has an icon design, a dark disc with a waveform across it and an amber centre, but nothing at runtime uses it. The main window and every sub-window it hosts should show that icon, so the application is recognisable among other windows and its child frames look like they belong to it.

Right now the MainWindow constructor sets only the title and the size. AddWindow creates a RegistrySubWindow, adds it to the MDI area and sizes it from the content's own size and the frame's margins. No icon is set anywhere on this path, so Qt falls back to its default. Each QMdiSubWindow frame also draws its own icon in its title bar, so setting an icon on the top-level window alone would probably not carry through to the child frames. Each frame needs it set explicitly.

I want the icon to match the SVG artwork. Loading that SVG at runtime would need a resource entry and the Qt SVG module, and I would need to check both in the build first. Instead I'll paint the same shapes with QPainter onto a transparent 64×64 pixmap: a rounded dark square, an outlined disc, a cyan polyline for the waveform with round caps and joins, and a small amber dot in the centre. The colours and coordinates come straight from the design. That keeps it self-contained in an anonymous-namespace helper, with no new assets or dependencies. I need QPainter, and std::size from iterator for the point count of the polyline. A 64-pixel pixmap scales acceptably for title bars and taskbars. Antialiasing keeps the curve smooth when it is scaled down.

The constructor sets the icon once. AddWindow then copies windowIcon() onto each new sub-window before adding it to the area, so every kind of window opened through AddWindow picks it up. The icon is not rebuilt per window. For a check, a test could confirm that windowIcon() is non-null on the main window and on a sub-window returned by AddWindow. Screenshots from the existing capture flow would show the icon in each frame's title bar.